Several keyboard paths of the extended string grid misbehave and nothing guards them. Ctrl+A selects from column 0, so the selection takes in the fixed columns. Insert with the "insert before" position does not put the cursor on the empty row it makes, though "insert after" does. Footer rows and right fixed columns can count as editable, and a merged cell is not judged by the cell that owns the area. Home/End, Tab in both orders, Space/Enter on radios and buttons, disjunct row marking, type-ahead, AlwaysEdit, node arrows and F2 need tests that pin them down.

Today the Ctrl+A branch of KeyDown calls SetSelection with a rectangle whose left edge is 0 and right edge is ColCount() - 1. A grid selection cannot include fixed columns, so the left edge should be TCustomGrid::FixedCols(). The bottom comes from a computed `bottom`, which should already leave out the footers. The test builds a grid with goRangeSelect, DisjunctRowSelect and one fixed footer. It expects the selection {1, 1, ColCount()-1, 8} and eight marked rows, so both the rectangle and the row marks are checked together.

The Insert key in "insert before" mode only calls InsertRows(Row(), 1). The after branch moves to the next row. In the before branch the current row probably stays on the row that was pushed down, not on the new empty one, and the user should type straight into the new row. I keep the position in a local `at`, insert there, and call SetRow(at). The test runs a small table over NamedRows: a ten-row grid whose column 1 holds "r1".."r9". Each case records the row number the OnCanInsertRow/OnCanDeleteRow handler was asked about, then the row count, the current row, the current row's text and what row 5 holds. For "insert before" at row 4, the row stays 4 with empty text and row 5 reads "r4". A refusing handler leaves all ten rows alone. Insert with Ctrl does not insert a row.

IsFixedCell used to ask the DoIsFixedCell handler only. A footer row or a right fixed column was fixed only if the handler said so. I treat them as fixed first: ARow >= RowCount() - fixedFooters_, or ACol >= ColCount() - fixedRightCols_ + HiddenColCount(), because ACol is a real column index. For any other cell I ask the handler about BaseCell(ACol, ARow), so every cell of a merged area gets the same answer. The test checks this through CellEditable. It covers the missing editing switch, a footer cell, a right fixed column, and a cell inside a merge whose base cell the OnCanEditCell handler refuses. The cell just beyond the merge stays editable. The same test also pins cell colours, GetEditText stripping tags unless EditWithTags, and MoveRow carrying the row height and properties along.

The remaining keyboard behaviour is pinned as it should stand. Home and End with heFirstLastRow stop at the last data row whether the footer is fixed or floating. Shift+End under disjunct selection marks from the old row down. Space cycles a radio group and wraps from the last item to the first without opening an editor. Enter and Space press a button cell. Arrows and Shift+arrows mark rows, and Space flips the current one. Home keeps the type-ahead text and Down clears it. With AlwaysEdit the editor opens on the arrow's release. Tab and Backtab wrap at column, row and grid ends in both advance directions, and a key handler that zeroes the Tab keeps the cell. Down on the last row puts the new row before the floating footer and reports it through OnAutoAddRow. Left and Right close and open a merged node row but only move on a plain node row. F2 with RangeSelectAndEdit turns on goEditing.

The tests need a key helper that takes modifiers. It sends a press and a release, because several behaviours happen on the release. Other overloads that take text or no modifiers probably exist already in the file, and I should check that before relying on them.

Separately, the editors with a button set a maximum length below the text's length, so a long cell text gets cut and is lost on leaving the cell. Their limit should be set first and raised to the text's length. That has its own test in the editor file.